Packing @ARCHIVE inputs covers tar, zip, 7z and cpio, but an ISO 9660 image is not among the formats the tests pack and check against the same tree on disk. Disc images are a common way people ship trees, and the format should be covered like the others. Encrypted entries are pinned for zip only, not for 7z. A 7z entry that cannot be read without a password should be refused by name in the same way, with nothing written.

The format test builds one small tree and packs it from each archive. Each archive is made by the system's own tool, and every result must match the pack of the tree from disk. I want an ISO 9660 image in that list. I make it with xorriso in mkisofs mode and Rock Ridge (-R), so names keep their case and length instead of being cut to plain ISO names. With graft points (tree=tree) the image's root holds tree/, like the other archives do, so the same comparison applies without special handling. Whether the reader takes ISO images as given, Rock Ridge names included, still needs a look.

The refusal test already checks that an encrypted zip entry is named as "cannot store 'file.txt' from 'src/x': it is encrypted" and leaves no output. 7z encrypts too, with -p, so I add the same case with the same expected message. That way both formats must detect it and say it alike. Separately, the coding pool now gets the output path, so it has somewhere beside the output for scratch data. It also lets files held in the store be coded during the walk even past the budget and past the one-segment limit for tree files. Files of several segments taken early are re-queued if segments remain. This probably affects how streamed archive entries are coded, but these tests pin only the outcome: the same packed tree, and refusals that leave no output.